Start-up never really opens the engine library's resources. It uses a placeholder that always reports module 1, so alert text and other engine resources cannot be read from the library. Start-up and shutdown should open and close the real engine resource file. Tests need a program tree where this works.

Right now `StartUp` calls `pending::InitResMgr` on the program folder's liblumacore.so, and the stub accepts any path and returns 1. `ShutDown` and `failAfterResources` call `pending::CloseResFile`, which does nothing. With the real resource layer in `lumacore/resources.h`, these calls go straight to it, and the stubs and their declarations in the pending subsystems go away. Once that happens, `InitResMgr` returns -1 when the file is missing, and `StartUp` then returns 1. The test `ProgramTree` creates a program folder that has no engine library, so every start-up test would fail.

In the tree I link `LUMACORE_LIBRARY`, the built library, to program/liblumacore.so. A symlink points at the current build and avoids copying a large file for each tree. `LUMACORE_LIBRARY` probably still has to be defined for the test targets. The globals test, which expects an alert, now opens the library itself to get the alert text, and it should assert that the open does not fail.